The test host has no way to show what the library does while the process is ending. If the library frees its process-wide settings from its detach routine during ExitProcess, it can touch a heap that other, already killed threads left locked, or call into a C runtime that is already gone. I want a server_host mode, "addressatexit", that sets a long log-server address, exits the process, and reports whether the library's kernel32 HeapFree import was watched and whether HeapFree is called during shutdown. That lets a test pin down that the library leaves its state alone at exit.

Today server_host has modes for ending while writing (EndWhileWriting with END_EXIT_PROCESS), for a heap left locked (HeapLocked), and for short-lived threads. Each observes behaviour through what gets logged or how long the exit takes. None of them can see what the library itself does in its detach routine once the loader has begun tearing the process down. So a regression where the library starts freeing its settings at exit would go unnoticed unless it happened to crash.

To see it, I redirect the library's own calls. I walk the library's import table, find the kernel32.dll descriptor, and replace the HeapFree slot with a watcher that forwards to the saved original. The watcher only reports when ntdll's RtlDllShutdownInProgress says the process is ending, so ordinary frees during setup stay silent. It writes with WriteFile on the standard output handle, not printf, because the C runtime may already be shut down by then. I also considered watching DeleteCriticalSection. It cannot tell the library's work apart from the C runtime linked into it, which deletes one of its own critical sections at that point, so HeapFree is the only useful signal.

The scenario is kept minimal on purpose. SetOLogAutoConnection(false, 10) turns retries off, and no logger is created, so nothing else owns memory or threads. The address passed to SetOLogServerAddressA is deliberately longer than any short-string buffer, so it must live on the library's heap. That gives the library something it could be tempted to free. I find the library's module with GetModuleHandleExW from the address of SetOLogServerAddressA, using the unchanged-refcount flag, and then print "watched=N" and flush before calling ExitProcess(0). AddressAtExit never returns normally. The return in main is only there for form.

There are edge cases in the import walk. If OriginalFirstThunk is zero, I fall back to FirstThunk for the names. I skip ordinal imports because they have no name to compare. I guard against an empty import directory. Patching the slot needs VirtualProtect to PAGE_READWRITE and then a restore. If the protection change fails, the slot is not counted. If the library imports HeapFree through an API-set DLL instead of kernel32.dll, or not at all, the count is 0. The test must treat that as a broken harness, not a pass; otherwise a silent zero would hide everything. If the library were linked statically, the module found would be the executable, so that setup probably needs a look.

For the dispatch, I add an "addressatexit" check in main. It does not check argc, since PORT and INTERVAL are documented for uniformity but are not used. I extend the header comment to describe the output. The algorithm header comes in with this; whether anything relies on it still needs a check.

The test should pin down exact output: "watched=1" with nothing else, in particular no "teardown=HeapFree" line, and a process exit code of 0. It should fail if watched is 0. It probably should also confirm the run ends promptly, since a detach routine that waited on something would show up as a hang rather than as a line of output.